The enemy movement code no longer matches the formatting the rest of the project is moving to. Trailing comments on the constant block at the top drift out of line with each other. Some statements run past the column limit, such as the two turn-around checks in the patrol move. Other array initialisers are wrapped at points the formatter would not choose. The aim is for this file to read exactly as the project's formatter would leave it, so that later diffs show only real edits and not whitespace noise. Behaviour must not change at all.

The file sets up a few tables and tuning constants in an anonymous namespace: `ENEMY_SPRITES`, the shot and faller fall speeds and last rows, and the patrol turn columns. Below those come the per-kind move functions and the `ENEMY_MOVES` dispatch table. Their logic is fine. The trouble is layout. The trailing comments on the constants start at different columns. The two `if` statements in `move_patrol` that flip `enemy_dir` at `PATROL_LEFT_TURN` and `PATROL_RIGHT_TURN` are each one long line, over the limit. `ENEMY_SPRITES` and `ENEMY_MOVES` are wrapped by hand at places the formatter would not pick.

The cause is simply that this file was written before, or without, a formatter pass. The same drift probably exists in sibling files: the drawing code, the player and shot code, the shared header with its constant blocks, and the golden-run test's `fold_state` initialiser. Those get the same treatment at the same time so that the tree is consistent in one go. This file is only one part of that sweep.

I am letting the formatter decide everything rather than hand-tuning. One thing the code seems to invite is putting braces on the patrol `if`s or merging the two checks. That would be a code edit, not a reformat, and it would make the next formatter run disagree with hand choices. So the patrol checks just wrap, with the assignment on an indented continuation line. The conditions stay exactly as they are: `<=` for the left turn, `>` for the right turn, each also checking the current direction. `ENEMY_SPRITES` now fits on one line, so it collapses. `ENEMY_MOVES` still needs to wrap, but its break moves to after `move_tracker`. The constants' comments all line up on one column, taken from the longest declaration in the block.

The points to watch are all about making sure nothing but whitespace moves. The order of entries in both tables must stay the same, with index 0 still `0` or `nullptr`. `ENEMY_MOVES` is scanned in kind order, so a swapped entry would silently change which move runs for which kind. The constant values must not shift while comments are realigned. It also needs a look that no comment wraps so far that it lands on the wrong line.

As for testing, no new test is needed, since no behaviour changes. The existing golden level-one run folds the mission state, shot, ship, score and the enemy table into a CRC. It should still match its stored golden value after the reformat, and that is the check that matters. A clean build and a formatter check that reports no further changes round it out.